Some device modules need the blank check to read a different number of configuration words than a normal read does. Today Blank_CFG always reads wordsRead. If fewer words are read, taking the calibration words from a short reply would read past what the board sent. The blank check should read the module's own word count and keep calibration words only when the reply actually holds them.

Blank_CFG now asks configSpaceRead for profile.layout.wordsRead words. It then fills app.run.kept.Calib_Words_Read from the reply through calibrationWordsOf, which walks from firstCalibrationWord over calibrationWords without checking the reply's length. The layout now has blankCheckWords(), which falls back to wordsRead when wordsBlankChecked is 0. So I take the word count from blankCheckWords(). I pass that same count to calibrationWordsOf, which now takes the number of words read and returns an empty vector when the calibration range ends beyond it or beyond the reply.

The other paths change with it. chipWords and selectorWords pass wordsRead, and Verify_CFG uses verifyWords(). calibrationBeforeErase now returns early through writesCalibration(). That matters because with blankChecked it takes the kept words, which may now be empty. Tests should pin three things. A short blank check leaves Calib_Words_Read empty. The default layout still gets the words. An undersized reply yields nothing rather than an out-of-range read.